The render comparison between an MD5 model and its glTF export only checks the printed coverage summary. That can match even when the two pictures differ, for example when triangles face the wrong way. The glTF should be drawn one-sided by glTF's winding rule, and the test should compare the actual pixels of both renders. Tests that need to read PNG pixels should share one reader rather than each embedding the image decoder.

This test file embeds stb_image itself. It defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG with GCC warning suppressions, and keeps a local ReadPng that loads 8-bit RGB through stbi_load and returns an empty vector on failure. The glTF export test is about to compare two rendered PNGs pixel by pixel. Putting a second stb implementation into another test would mean duplicate setup, and possibly duplicate definitions if the tests link together. So I am moving the reader into a shared support/png_pixels.h under the brmath_test namespace, and this file pulls it in with a using-declaration. That way the existing ReadPng call sites keep their signature of path, width pointer and height pointer. The same header probably also carries the comparison helper the glTF test uses.

The rest of the work lives elsewhere. StreamTriangle gets a front vector, GltfScene::Draw fills it from the winding of each triangle, and Rasterize skips triangles whose front points away from the eye. Whether this file's existing PNG checks still behave the same with the shared reader needs a look. In particular, a missing or unreadable file should still give an empty result.